Several test programs each carry their own copy of the code that defines a slave-1 Modbus location and its group members: slave, function, address, register count, the members covered by the head, the row shown in the view, MaxId and LocationCount. The copies have already drifted in labels, bounds and defaults. One shared way to set up such locations is wanted, so that all tests build the table the same way.

In this fixture, add() fills table[index] with slave "1", the given function, address, NumReg, SelectByte 2, the given StorageType and Representation 0. For each further register it copies the head into the next slot, with NumReg 1 and CoveredByPrevious set. For every slot it shows "Loc"+index in the view, raises MaxId and increments LocationCount. Another test does nearly the same but also bounds k by kLocationTableSize. A third builds the rows inline with "L" labels and sets MaxId and LocationCount directly. I'm moving this into one helper, addModbusLocation(table, view, index, function, address, numReg), in a shared support header, and every caller uses it.

The helper only knows the common defaults, and I'm keeping StorageType fixed there rather than adding a parameter for one caller. So this fixture still takes storageType and writes it over the head and each covered member after the call. It has to cover the members too, because they are copies of the head. add() returns the head the helper gives back. Whether the helper keeps the kLocationTableSize bound and the "Loc" labels still needs checking. A test should confirm that a group made here keeps the requested storage type on every member and that the counts match before.